A KWIC search's REGEXP calls run under a fixed total time bound, and the search parameters give no way to change it. Tests that need to exercise the budget running out cannot shrink the bound. I want the bound to be settable per run, keeping the fixed bound as the default.

Today the time limit for REGEXP calls comes from regexp_function.h, by way of the fixed kRegexBudgetSeconds constant. runKwicSearch fills a RegexpOptions, copying case sensitivity from KwicParams and setting a warning sink that forwards to the run context, and passes it to setupSearchConnection. Nothing in KwicParams carries a budget, so every run gets the fixed bound. A test can only reach the exhausted-budget path by building a pattern slow enough to use up whole seconds, which is flaky and slow.

I'll add regex_budget_ms to KwicParams, defaulting to kRegexBudgetSeconds times 1000. That means the header has to include regexp_function.h. runKwicSearch then copies the value into regexp.budgetMs. Keeping the value in milliseconds lets a test set a budget well under a second. Putting it in the params struct, instead of changing the global constant, leaves each run independent. RegexpOptions needs a budgetMs field, and the code that enforces the budget needs to honour it; I still need to check both. A test should set a tiny budget and check that the run stops with a warning, and a second case should confirm that a default run behaves as it does now.